The extractor helper's memory ceiling is fixed, so the parent cannot give a helper a different address-space limit when it spawns one. The parent should be able to pass a memory limit on the helper's command line, next to the journal descriptor. When a helper runs out of memory, the parent should report the file cleanly instead of the helper failing unpredictably.

Today JournalFromArguments scans argv for the journal-fd option and opens a JournalWriter straight away. It steps by one, uses strtol and ignores errno. The only thing it can return is the journal, so there is no way to read a second option such as a memory limit. I am replacing it with a parser that returns plain values in a HelperArguments struct: journalFd, which defaults to -1, and memoryLimitBytes, which defaults to kHelperAddressSpaceBytes. Each caller then opens the journal itself. The extractor hands the limit to LimitResources, and the other helper main only needs journalFd. Keeping the opening out of the parser keeps the parser free of side effects and easy to test.

Options now come in name/value pairs, so I step by two. I parse with strtoull, reset errno first, and skip any value that is empty, has trailing characters or overflows. A journal fd must be above STDERR_FILENO and below INT_MAX. A memory limit must be positive. Otherwise the default stays. Tests should cover both options together, each one alone, a zero limit, a non-numeric value, overflow, and a trailing option with no value. Since what the library makes of a failed allocation is not to be trusted, the extractor also installs a new_handler that exits with kOutOfMemoryExitCode, so the parent reports the file at the step the journal names.